Whether a token counts as a date part or a time part is decided in two places that list the token kinds separately: the check that finds the nearest date or time part, and the pass that sets a section's `hasDatePart` and `hasTimePart`. These lists can drift apart as tokens are added. Classification should be defined once and shared, with no change in how existing formats behave.

Right now `isDateToken` is a single switch that returns true for Year, Month, Day, Hour, Minute, Second and the remaining time kinds. `noteDateAndTimeParts` has its own switch: Year, Month and Day set `hasDatePart`, and Hour, Minute, Second, AmPm and the three Elapsed kinds set `hasTimePart`. I want to split the classification into a day predicate (Year, Month, Day) and a time predicate that keeps the existing time cases from `isDateToken`'s switch. `isDateToken` then becomes the OR of the two, and `noteDateAndTimeParts` ORs each flag with the matching predicate per token. I keep the OR form so that a flag, once set, stays set, the same as the old `break`-based switch. I could instead have `noteDateAndTimeParts` call `isDateToken` and then sort the result, but that only moves the duplicated list. Two plain predicates give one place to add a token kind.

Behaviour only stays the same if the time cases in `isDateToken` are exactly Hour, Minute, Second, AmPm and the three Elapsed kinds. I need to check the rest of that switch, because an extra case there would now start setting `hasTimePart`. Tests should confirm that date-only, time-only and mixed sections get the right flags, including AmPm-only and elapsed-only sections. They should also check that the neighbouring-part lookup used by `resolveSecondFraction` works as before.